The camera test support builds the camera DLL's path and file name on its own. It joins the test executable's folder with its own private copy of the module name, and it looks up the loaded module under that same private name. The tests should register and find the camera DLL the same way the product does, through one shared name, so the two cannot drift apart.

Today ScopedCameraRegistration joins tolvek::testing::executable_folder() with a local kCameraModule literal and passes the result, converted with as_utf16, to register_camera. loaded_camera_module also passes that literal to GetModuleHandleW. That duplicates knowledge the registration code probably already has: a shared module file name and a way to find the module beside the running program. If someone renames the DLL, the tests would keep the stale name. So I'm dropping the local constant and the test_environment include. The constructor will first call module_beside_this_program(), and only if that succeeds will it pass the returned path to register_camera. Either failure ends up in error_ through the same Result, so a missing module is reported like any other registration failure.

For the handle lookup I'll use kCameraModuleFileName. It appears to be a view, so I need its data() to be null-terminated. The shared name probably views a literal, which would make that true; I'll confirm it and leave a comment saying the terminator is relied on. I also need to check that as_wide accepts that character type. A test should confirm that registration still succeeds from the test binary's folder and that loaded_camera_module finds the DLL once the camera is bound.